When the system cannot read the HID device list at Connect (too many open files, no memory, no access, an I/O error), the app says the bridge is not connected and to check the cable. The cable may well be plugged in, so this sends the user the wrong way, and the link gives up. Connect should name the real cause, once per Connect, and keep trying. The bridge should come up by itself once a scan lists it again. A scan that fails while the bridge is connected must not drop the bridge or the link.

Today, when Connect finds no bridge, `LinkController::SetFeatureClick` takes the branch where the watchdog timer is off and `USBCon` is set. There it shows the information prompt with `kNotConnectedMessage` and clears `USBCon`. `reportOpenError` returns at once unless `openError_` is nonzero. A scan that failed therefore looks exactly like an empty bus: no device, so the "not connected" message. The actual errno is lost, and the link is not marked lost, so nothing tries again.

The cause is that an empty list carries no meaning on its own. The HID controller has to keep the error of its last scan, and the link controller has to ask for it in that no-bridge branch. If `hidCtl_.listError()` is nonzero, I record it in a new `listError_`, set `linkLost_`, and skip the cable message. `Panel2Click` clears `listError_` next to `openError_` on each Connect, so the cause is told again on every Connect while the list still cannot be read. `reportOpenError` then chooses between the two. If `listError_` is set, it shows `listErrorMessage`. Otherwise it falls back to `openErrorMessage`. It still runs last, once the link's state is settled, because the message box's event loop may run watchdog ticks. I could fold the list error into `openError_`, but that number means a device was found and could not be opened. The words differ, and keeping a separate `listError()` lets the tests tell the two cases apart.

Marking the link lost is what makes the watchdog keep cycling. The caption stays "Disconnect" and timer2 stays on, probably through the same path a lost open already takes. Meanwhile the HID controller rescans, and once a scan lists the bridge it should attach within two ticks. The ticks themselves must say nothing, so the user is told once per Connect and not once a second.

The message texts matter. EMFILE and ENFILE both read "too many open files". EACCES reads "no access to the system's device list". ENOMEM and EIO use the system's wording ("Cannot allocate memory", "Input/output error"). All of them share the form "The HID devices could not be listed: …. Trying again once a second." There are also two cases the other way round. A list that reads fine but is empty must still give the cable message, with `listError()` at 0 and the caption back at "Connect". A failed scan while the bridge is attached must leave the device list as it was, so the device count stays at 1, frames keep flowing, and no prompt appears. The listing function must also fail as a whole or return a whole list, never a partial one that passes for all devices. That is covered on the backend side.

In the controller tests I need the fake HID to gain `failScan(errno)`, and `setDevices` to clear the list error, so that "a scan lists the devices again" can be written directly. The parametrized suite checks five cases. For each one it checks that Connect gives exactly one error prompt with the exact text, that `listError()` holds the errno, that the caption reads "Disconnect", that timer2 is on and `linkLost()` is true, and that there is still one prompt after ticking to 10000. It then checks that the bridge attaches by 12000, that a frame arrives, and that no second prompt appears.

Two more tests cover the rest. One does Connect, Disconnect, Connect with the list still failing and expects a second, identical prompt. It then lists an empty bus and expects the `kNotConnected` information. The other fails a scan while connected and expects the bridge, the frames and the silence to hold.